The CSV export writes a text cell with no value exactly like a text cell holding empty text: both come out as two quotes. After a round trip, a missing value can come back as an empty string. A text field with no value should be written as nothing at all, and empty text as two quotes. The import's progress bar should also follow the file as it is actually read.

Today `recordCells_data` expects a record whose four values are all missing to write as four pairs of quotes. For the text column, that makes "no value" and "empty text" the same bytes, so a later import probably cannot tell them apart. I want the text column alone to change: a missing text value writes as an empty field, and `QString(u""_qs)` writes as two quotes. The boolean, date and time columns keep writing two quotes when they have no value. I keep the all-missing row, renamed and now expecting a leading empty field. I add a separate row for empty text so that both sides of the distinction are pinned. The exporter's text-cell path still needs a look to see where it decides between the two cases.

The import is moving to reading the file block by block into records, judging by the reader's new NeedMore result and its piecewise feeding. That removes the separate "file read" step. `exportAndImportMoveTheProgressBar` therefore expects the import's moves to be 90, then 100 when the table is filled, then 0, instead of 20, 70, 100, 0. I reword its comment to match. The export half of that test stays as it is.